The three-component dwell-fit test repeats the same 20-seed loop bookkeeping that other single-channel fit tests probably need as well. It sets the three simplex seeds inline from the run number. It checks the popups for a "not to be trusted" warning with a helper kept only in this file. It counts fits at the maximum and fits away but marked, and prints its own summary line. This should be shared, so every multi-seed fit test accepts a result in the same way and reports it in the same words. Its pass condition must not change.

Today the test loops over seeds 1 to 20. For each seed it resets the single-channel state and sets seed1, seed2 and seed3 to 100 + seed, 200 + 7·seed and 300 + 13·seed. It draws 10,000 exponential dwells, computes the likelihood maximum from spread starts and runs the panel fit. A fit passes if its log-likelihood is within 0.5 of the maximum, or if saysNotToBeTrusted finds a "! Warning" popup whose text contains "not to be trusted". Two counters, atMaximum and marked, feed a final printf.

The trouble is that all of this is local. The seed formula, the popup check and the counting are the pieces any other seed-series fit test needs. Copying them would let the acceptance rule and the summary drift between tests. So I want two shared pieces. useRunSeeds(seed) in tests/run_seeds.h sets the three simplex seeds for a run. FitSeries in tests/singlechannel/fit_series.h takes the "at the maximum" boolean, checks for the warning itself, keeps both counts, and returns whether the run is acceptable. Then EXPECT_TRUE can wrap series.record(...) directly and keep the existing diagnostic stream of seed, status, L, the maximum and the taus. series.report("maximum") replaces the printf, with the label naming what the runs are compared against. I considered a helper that only formats the summary, but then each test would still repeat the OR with the popup check, and that OR is the part most worth keeping identical.

Edge cases follow from the old code. record must check the popups while the popup list still holds this run's warnings, which is after the fit and before the next resetSingleChannel. Since record is called in the same place the old check ran, the order holds, but I need to confirm that resetSingleChannel, or whatever clears the popups, still runs once per seed. A fit that is at the maximum and also warned counted only toward atMaximum before, and marked counted only doubted-and-away. FitSeries must keep that split, or the report will be off. useRunSeeds must reproduce the three formulas exactly, so the 20 runs stay the same fits as before. Its argument type should accept an unsigned seed.

saysNotToBeTrusted leaves this file and moves into FitSeries. I need to check that nothing else here calls it. The two new headers have to exist and be included. The report should keep the total of runs, which is 20 here, so the run count stays in the summary. The test itself keeps pinning the same thing: each of the 20 seeded fits ends within 0.5 of the maximum log-likelihood or warns that it is not to be trusted.